The message_handler test program, which links both zenconv and zenops, checks that both libraries are loaded and are searched in the order they were linked. That check is written out inside this one program, along with a file-copy helper. Other test programs that load both libraries need the same guarantee, and copying the loader walk into each of them invites drift. I want the check to live in one place that every such program can share, and this program to keep verifying the same thing, with its behaviour and usage unchanged.

Today main walks the loaded objects with dl_iterate_phdr. The callback note_library receives a small load_order struct. For each object it tests dlpi_name with strstr for "/libzenconv.so" and "/libzenops.so" and records the first position at which each appears. Two expects follow. The first requires both positions to be found. The second requires the library named in argv[3] to come before the other one. The file also carries copy_file, a small fopen/fread/fwrite helper.

The need comes from the cross-library work on handlers. Each shared library has its own copy of the handler bookkeeping. A set made inside a handler must reach the other library's slots through a function looked up among the objects the process has loaded. So every test that exercises both libraries together first has to confirm that both are present and in a known search order. If the logic stays private to this file, I would paste the dl_iterate_phdr walk into each new program.

These tests are standalone C programs, so I am putting the walk in a shared header, both_libraries.h, which exposes linked_in_order, taking the name of the library expected first. The include of link.h moves into that header. This file then needs no link.h of its own, and the load_order variable and note_library go away. copy_file also leaves this file; it probably moves to the shared header for the other programs, or is no longer needed here, and I need to check which. The header depends on _GNU_SOURCE for dl_iterate_phdr. That is fine here because the define comes before every include, but any other program including the header needs the same ordering.

Merging the two expects into one loses the difference between "a library is missing" and "the order is wrong". The failure message, "both libraries are loaded and searched in the order linked", still names both conditions, so I accept the coarser report. The details must carry over exactly. Only the first occurrence of each name counts. The main program's empty dlpi_name must simply match nothing. A missing library must make the result false rather than compare its -1 position with the other's, which would wrongly pass when the expected-first library is the missing one.

The dlsym(RTLD_DEFAULT, "zen_set_message_handler") check stays as it is. The usage check on argv[3] still accepts only "zenconv" or "zenops", so the helper sees only those two names. For testing, the program built with zenconv linked first must pass when run with "zenconv" and fail with "zenops", and the same holds the other way round. Any other program that adopts the header should check the same pair of outcomes.